Reading and writing deflated signal matrices is slower than it should be, and the time goes into zlib rather than into HDF5's chunk I/O. Chunk compression and decompression should be much faster. The files must stay standard deflated HDF5 datasets that any HDF5 reader opens, and chunks written by HDF5's own deflate filter must still be read. Corrupt or wrong-length chunks must still be rejected with the same errors. Progress reported while reading a row range should follow the rows actually covered, even when some chunks were never written and are skipped.

Today write_deflated_block and read_row_range already spread chunk work over all cores with parallel_rows. Each worker calls zlib's compress2 or uncompress on one whole chunk and records a zlib status code in a per-slot vector. After each batch, the calling thread checks the statuses and throws through throw_hdf5. Because HDF5 only does raw chunk I/O here, the deflate codec is the whole cost, and zlib's inflate and deflate are simply slow. I'm switching to libdeflate, which does one-shot buffer-to-buffer (de)compression and is much faster. The fit is good because we always hold a whole chunk in memory and never need streaming. I'll use its zlib-wrapped functions, libdeflate_zlib_compress and libdeflate_zlib_decompress, because HDF5's deflate filter stores zlib streams. The bytes stay interchangeable both ways.

libdeflate needs a compressor or decompressor object. Each one holds internal tables and must not be shared between threads at the same moment. Allocating one per chunk would waste much of the gain, and a single shared one would be a race. So parallel_rows needs a form that takes a factory, runs it once per worker before the loop, and hands the result to the body by reference. That overload has to exist in the parallel helper. I still need to check or add it there, and make sure an exception from the factory propagates, since the body itself stays noexcept. I'll wrap the objects in unique_ptr with small deleters, and have make_compressor and make_decompressor throw std::bad_alloc on a null return.

The error model changes shape. libdeflate_zlib_compress returns the compressed size, or 0 when the output does not fit. So packed_size doubles as the status, and the separate status vector goes away. The output bound comes from libdeflate_zlib_compress_bound(nullptr, chunk_bytes); a null compressor gives a bound valid for any level. I use the same call for max_stored on the read side, keeping the 1024-byte slack. When decompressing, I pass an actual-size pointer. That lets a short stream come back as success, so I must also require size == chunk_bytes, which keeps the old rule that a chunk inflates to exactly its full size. For the per-slot flag I use std::vector<char> named intact, not vector<bool>, because workers write neighbouring slots concurrently and bit-packed storage would make that a data race. The error messages stay the same.

The progress line in read_row_range also needs fixing. The old formula, (first_chunk + first + n) * chunk_rows - first_row, clamped to count, assumes the batch covers consecutive chunk indices starting at first_chunk. But chunks is a listed subset: some chunks may never have been written, and their rows were zeroed up front. Using the span_of end of the batch's last listed chunk reports the rows actually reached. span_of already clips to the requested range, so no extra clamp is needed.

Other things to handle: the build must link libdeflate instead of zlib, which still needs a look. The header comment should say libdeflate and that foreign deflated chunks are read. Compression levels handed in from callers should stay in zlib's 0 to 9 range, which libdeflate accepts. The edge chunk keeps its zero-padded full-size copy, so the compressed input length is always chunk_bytes.

Tests should cover these cases:
- a write/read round trip for several shapes, including a partial last chunk and a range starting mid-chunk;
- reading a dataset written through HDF5's normal deflate filter;
- a chunk whose stream is damaged, and one that inflates short, both raising "a compressed chunk is corrupt";
- unwritten chunks reading as zeros;
- progress values that never decrease and never exceed count.